In the donation window, a purpose code typed into the code box and confirmed with Enter does not behave like a code picked from the list. The unit box does not take that purpose's unit, so a saved donation line can carry the wrong unit name. A typed code should fill in its purpose's unit just as picking it does, and then move on to the next box.

Today, picking a purpose from the grid records that purpose and fills Edit8 with its unit. Typing a code into Edit9 has no Enter handling of its own. Probably the code is only looked up later, for the unknown-code check at save time, so the unit is never filled in. To fix this I want an Enter handler on Edit9, wired in BuildLinePanel next to Edit7's, and declared on Tdonate. It swallows the key and looks the code up with Locate on accessory_no in the Query_Find_Acc rows. On a match it reuses KeepPurposeOfCurrentRow, which the pick path probably uses too, then sets Edit8 from purpose_.unit. Reusing that routine keeps both paths in step, where copying the unit by hand would let them drift apart.

Edge cases: if Edit9 is read-only, or the dataset is inactive, or the code is unknown, nothing is taken. Focus still moves to Edit10, and the existing unknown-code refusal at save time still applies. The test should type "002", press Enter, and see the unit "ชุด" appear with focus on Edit10. It then enters a quantity of 3 and an amount of 20, checks that MaskEdit15 shows 60, saves, and checks that the insert carries punit_name "ชุด" and ptotal 60.